Several audio test files each carry their own copy of a zero-crossing frequency estimator, and the copies have drifted apart: some count every crossing, one counts only rising crossings, and they bound and scale their windows differently. A fix or tweak to one no longer reaches the others, and a discrepancy between suites could come from the estimator and not from the code under test. The tones tests should measure frequency with the same helper the other audio tests use, and their expectations for binaural beats and modulated sweeps should still hold.

In the tones test file, a local CrossingFrequency takes the frame vector, a flag picking the left or right channel, and a half-open frame range. It walks adjacent pairs, detects a sign change in either direction, places the crossing by linear interpolation at i-1 plus a/(a-b), and returns (crossings-1)/2 divided by the elapsed time at 22050 frames per second. If there are fewer than two crossings it returns 0. The recording test has an almost identical body that also clamps the end to the sample count. The session export test counts only rising crossings and takes a rate argument. That is three hand-written loops with the same intent and small differences.

I want one shared CrossingFrequency in a common test header that the three suites include. It would take a sample accessor, a from and to bound, and a sample rate. An accessor lambda fits every caller. Here it reads either .left or .right from a Frame, the export test indexes interleaved stereo by i*2+channel, and the recording test indexes a plain mono vector. A template over containers or copying each channel into a temporary vector would either fail to cover all three layouts or add copies for nothing. With a lambda, each call site is one line and the layout knowledge stays where it belongs.

The name clashes, though. If the local wrapper keeps the name CrossingFrequency, it sits beside the shared function of the same name with a different signature. That would be a confusing overload at best. So the local wrapper becomes ChannelFrequency. It captures frames and the channel flag, passes from and to unchanged, and passes 22050.0 as the rate because this file generates at that rate. Its call sites need renaming too: the binaural test, SweepWidth's per-window loop over 1103-frame slices, and the short 256-frame check in the modulated-tone test.

For edge cases, I need to check that the shared helper keeps what this file relied on. Windows with fewer than two crossings should still come back as 0, and the interpolation should stay linear between neighbouring samples. The export suite used to count rising crossings only, so whatever convention the shared version adopts, its results at that suite's tolerances still need a look. The recording suite's clamp moves out of the loop and into the end bound it passes, computed as min(span.to, samples.size()). The duplicated RecordedMessages class in the two streaming tests goes into a shared header at the same time, since it is the same kind of copy-paste.

No new test is needed for the tones file. The existing ones should pass unchanged: left at 260 and right at 268 within 0.05 over about two seconds, the first 256 frames near 262.5 within 12, and an early sweep width under 200. Those tight tolerances are a good check that the shared estimator matches the old local one here.